The journal's background thread keeps its own copy of the last sheet and decides when to write it down whole, so that sheet's memory is let go on that thread. The window's thread, which made the sheet, should let it go. Recovery summaries and periodic whole-sheet records must keep working.

Right now SqlJournalStore::Private holds headState, a copy of the sheet the window last told it. It counts moves in headMoves and writes a snapshot through snapshotIfDue when one is due. close() and beginSession() force a final snapshot before releasing ownership, then reset headState on the journal's thread. I am moving the decision to the window's thread. Journal builds a note for each step that carries the summary, and carries the whole sheet only when enough moves or enough time have passed. touchSession writes that sheet when the note holds one, and otherwise keeps nothing.

That leaves close() with nothing to snapshot and no state to reset, so it only clears the owner. The cost is that a sheet taken up after close replays the steps since the last whole sheet. With the limits on moves and time, that should stay a short replay. A test should check three things: close still frees the session's owner, the summary columns update from the note, and a snapshot row appears only when the note carries the whole sheet.